When a model is loaded across several MPI ranks, only rank 0 checks each part, so the other ranks have no check report. Every rank should end up holding rank 0's check report for each part, as if it had made the check itself, without redoing the check on each rank.

In Load, rank 0 builds and checks the body, then the ranks Agree on failure. A part's check report is made lazily by Part::Check, kept in check_ under a once flag. Nothing later checks the model again on the other ranks, the harmonics included, so they never hold a report. Running the check on every rank would repeat costly work. Instead I let rank 0 broadcast each part's report and have the other ranks store it through a Part::TakeCheck. It uses the same call_once, so a part that already has a report keeps its own.

Ranks needs a Broadcast for mesh::CheckReport next to the overloads for doubles and words. The report is plain data, so I send its bytes with MPI_BYTE and guard that with a static_assert on std::is_trivially_copyable_v. With one rank it returns at once, and the stub Ranks build gets an empty overload. A test should check that a non-root rank's reports match rank 0's field for field.